The DBF-reading code has a few statements that run past our line-length limit and are hard to read, and the codec still pulls in an include it probably no longer needs. Tidy this up so it is easier to review, without changing behaviour.

In ReadDbfFileFacts, heldRecords is set by one long expression. When recordLength is non-zero and the file is larger than headerLength, it divides the bytes after the header by the record length, clamps the result to UINT32_MAX and casts it, all on a single line. I want to compute that quotient into a named uint64_t first and then clamp and cast it. The arithmetic and the guard stay exactly as they are. Both conditions are still checked before the subtraction and the division, so there is no underflow or divide by zero.

In the table code, the records assignment in the DbfTable constructor and the string case in RecordValues also run long. I will move their bodies onto the next line and leave the logic alone. The file_names.h include there looks unused, but I still need to confirm the file builds without it. This is cleanup only, so existing tests should pass as they are, with nothing new to pin down.